Point cloud footprints are round discs sized from local point spacing. Where a cloud ends, such as at a scan's border or the edge of a thin surface, the disc reaches past the last points and the rendered cloud comes out wider than the data. Footprints should still close the gaps between points inside the cloud without spreading beyond its edges.

Today each point gets a radius of three quarters of the distance to its fourth-nearest neighbour, capped at eight times the median. A point with no normal gets one estimated by least squares over its ten nearest neighbours. The disc is isotropic. An edge point, whose neighbours all lie on one side, therefore covers just as much ground on the empty side, and that widens the cloud. The remedy is to bound the footprint by direction: in any direction it may reach at most half-way (plus a tenth) to the neighbour lying farthest that way, and it keeps the round radius as well. Shrinking the radius for edge points instead would open gaps along the edge itself.

The completion pass already has the neighbours. For each point I project their offsets into the tangent plane and store them as int8 pairs scaled by a per-point shapeScale. That costs 20 bytes per point, where floats would take far more. A shapeScale of 0 means no shape. Neighbours farther off the plane than kOffPlane of their distance belong to another surface and are skipped. The basis must come out the same on every call, so tangentBasis depends only on the normal and is declared in the header for the rasteriser to share. For n and −n it agrees up to the sign of the first vector. A flipped normal probably flips only `across`, and the stored projection then has to be read consistently; I still need to check that.

The completion loop currently skips to the next point once a normal is known. It must now continue to the shaping step for every point with a usable normal and a positive radius. The disc rasteriser gains an optional FootprintShape. Tests should pin down that a grid's interior points keep their full disc, that an edge point covers nothing beyond half-way plus a tenth past its outermost neighbour, and that the basis is stable under negating the normal.